The main window's widgets and accessors still use terse prefix names such as lblStats, lblMin, lblMax, lblLastDrop, txtIP and cmdTimer, which say little about what each one holds. Rename them to plain descriptive names across the project, so the code and tests read clearly and stay consistent with each other.

WindowStatsDisplay writes the current, minimum and maximum value texts into the label arrays it gets from MainWindow through lblStats(), lblMin() and lblMax(). It writes the last-drop caption through ui().lblLastDrop. Because the window's accessors and form object names are being renamed project-wide, this file has to follow or it will not compile. The new names are currentValues(), minimumValues(), maximumValues() and ui().lastDropLabel. The logic stays the same: the same index is cast to std::size_t and passed to at(), and the same texts are set.

The other files change with it: the controller's connections and slots, the screenshot driver, and the form tests that look widgets up by object name through findChild. All of them must agree with the renamed accessors and the .ui object names. If one string name is missed, it would probably fail only at run time, so the form tests should still find each renamed widget. The tests should also check that the last-drop label shows the new caption after a drop.